JPEGs come out exactly as their pixels are stored, whatever their Exif Orientation tag says, so a phone photo shot sideways shows sideways. Non-JFIF JPEGs should be turned upright by their Exif Orientation. JPEGs that the window's first-bytes test claims ('J' at byte 6, a JFIF file) should keep their pixels as stored, because that is how the window has always shown them. The decoder should report the tag it found and whether it followed it, so that `vexlo info` can explain the result. A file with no tag, or an invalid one, should stay as it is.

Right now the JPEG decompression wrapper creates the decompressor and hooks up the scan counter, and that is all it does. libjpeg reads APP1 segments but discards them unless we ask it to save them. The Exif block is therefore never seen, and nothing here can know the orientation. The fix is to call jpeg_save_markers for JPEG_APP0 + 1 inside Create, after jpeg_create_decompress, because creation clears the struct. The length limit is 0xFFFF. The comment should state that saved segments take as much memory as the file gives them.

Once the header is read, I walk marker_list and stop at the first APP1 segment that holds an Exif block. I use that segment's orientation and ignore any later ones. Parsing belongs in the exif_orientation header, through HoldsExifBlock and ExifOrientationOf. The result carries the tag, or NoExifOrientation, plus an Applied flag. Applied is set only when a tag exists and the first-bytes test does not claim the file. I thought about deciding JFIF from the APP0 marker itself. I rejected that, because the promise is to match what the window always showed, and the window decides by byte 6 of the first 16. So I reuse SniffPictureType on the file's first bytes and compare the result with PictureType::Jpeg.

Two entry points are needed. One reads up to SniffLength bytes from a FILE* and rewinds, so decoding starts from the beginning. An unreadable file just gives no bytes, which claims nothing, and its decode fails later anyway. The other takes the first min(size, SniffLength) bytes of an in-memory span. Tag 1 with Applied true means the picture was followed but nothing turned; info reports that as "stored upright".

Elsewhere: DecodedPicture gains the orientation. The scaled decode leaves pixels as stored and sets TurnUpright, so that the last pixel on each side stays last while scaling. It reports the whole-picture size already upright. The info command shows the tag and what became of it. Tests should pin down that a JFIF file with tag 6 is left untouched, and that a non-JFIF file with tag 6 gets width and height swapped. They should also cover that only the first Exif APP1 segment counts, that the file position is back at the start after sniffing, and that the fuzz invariant holds: only a reduced decode carries a turn, and that turn equals the applied tag.